Phone-book replies currently go through the main window's web reply router, even though the phone book is its own core service with its own view. Download and add replies should instead reach the phone-book view directly through the core's drain, on the UI thread. The main window should stop relaying contact groups.

Today the WebReplyRouter handles HTTP_REQ_JSON_CONTACTS itself. On a failed reply it logs the failure, naming the subType, with "CContGrpWnd::OnTrigger()" as the source. A download or add reply is cast to IJsonDownloadContactsResponse, and a copy of its groups is posted for the main-window target's MergeContactGroups. Modify and delete replies post nothing. This routing ties the phone book to the main window's interface. The forwarder in the core has to pass MergeContactGroups through, and the interface has to carry an empty default virtual for it, even though CContGrpWnd is really the phone-book service's view.

I am moving ownership to the phone-book service. CContGrpWnd becomes a PhoneBookView, and the service's OnTrigger takes the reply. The router's contacts case goes away, along with the MergeContactGroups virtual, the forwarder override and the router test. The rules of the old case probably need to stay the same in the service: failures are only logged, nothing is posted for modify and delete, and the groups are copied because the reply is freed before the UI thread runs. The new core test pins down that nothing merges before Drain, and that the view sees the groups after Drain. I am also adding CheckUiThread in MergeContactGroups to enforce the UI-thread rule.